Several benchmarks and the loop-timing tool each carry their own copy of the same setup code. This includes the test robot's XML, the temporary working folder, the loopback TCP connect helper and the RobotMaster start-up sequence. The copies have already drifted: some connect helpers retry and some do not, and the kinematic-limits benchmark sends its request frames with one unchecked send. This benchmark should use the shared setup instead of its own, so that every benchmark describes, starts and talks to the robot the same way. It should keep its behaviour, its skip messages and its results unchanged.

Today this benchmark builds its whole environment by hand. A BenchFolder makes a mkdtemp folder under /tmp and writes a hard-coded kRobotXml into Data/Robots/LoopTiming/LoopTiming.xml. It changes into that folder, sets the LogSingleton startup wait to zero, and removes the folder in its destructor. After the drive simulator has loaded that file, it creates a RobotMaster and calls Init with "LoopTiming/LoopTiming.xml". It checks the op mode, then sets CycleTimeMS and TimingMode, connects the hardware, and calls FinishInit, Reset and EnableMotors. The loop-timing tool does the same sequence with its own RobotXml(cycleMs). Two other benchmarks each have their own ConnectTo, and one of them also has its own SendAll.

The drift is the real problem. This file's ConnectTo tries once and gives up, while the others retry for a while. The timed request burst goes out through a single ::send whose return value is ignored. A short write there would leave ReadUntil waiting for a marker that never went out, and the benchmark would report a missing reply instead of a timing. The XML here also fixes CycleTimeMS at 4 in a literal, which only matches kCycleMs by coincidence.

I want one source for each piece. The robot file and the start-up sequence belong with the loop-timing tool, since it is their main user. So I use LoopTiming::WriteRobotFile(path, kCycleMs), LoopTiming::kRobotFile for the simulator path, and LoopTiming::StartRobot(kCycleMs, 2, error), which returns a null pointer on failure. The temporary folder becomes a small ConfigBenchFolder built on BenchSupport::BenchFolder("configbench"), with Path() in place of the public folder string. Sockets go through TestSupport::ConnectLoopback and TestSupport::SendAll. I could instead patch the local ConnectTo to retry and wrap the send in a loop. That would leave a fourth copy of each helper to drift again, so I'd rather delete the local copies.

Some details need care. The shared folder must still change into the new directory, because RobotMaster resolves its robot path relative to the current directory. It must also keep the zero startup wait, or the benchmark slows down at start. WriteRobotFile has to put the file exactly where kRobotFile points under Data/Robots, so that the simulator and the master read the same file. The folder stays static, so cleanup still happens at process exit. I keep the skip text "robot master did not start" even though StartRobot now fills in error, so the benchmark output stays the same. TimingMode 2 stays explicit at the call site. ReadUntil stays local because nothing else needs it here. The networking includes and <filesystem>/<fstream> go away; <sys/socket.h> and <unistd.h> stay for the reads and close.

Beyond this file, the loop-timing tool and the upload and event benchmarks switch to the same helpers. Because the benchmark now includes "../tools/looptiming/LoopTimingRobot.h", the benchmark target probably has to compile or link the tool's helper source. The test-support library also has to be available to the benchmark build. The build files still need a look for that.

To check the result, I'd run the benchmark and confirm it does not skip. That shows the hub, simulator and master all start, a connection is made, and the GetVersion marker comes back. Max cycle time should still be reported against a 4 ms cycle. It's also worth checking that the folder is created under /tmp and is gone after exit. Finally, the tool and the other benchmarks should give the same results they did before.